The file-info code mixes portable logic with platform details. It reads the desktop tags and download-origin extended attributes directly, so Linux-specific attribute names sit beside generic logic. The rule for splitting a filename into stem and extension is private to this file, so other code cannot reuse it. There is also no single question "is this a partial download?" that callers can ask, and a check done by hand breaks on upper-case extensions. I want the attribute reading moved into the platform layer, the name-splitting rule shared, and a case-insensitive partial-download check on file info. The current tag and source behaviour must not change.

Right now FileInfo's implementation does three unrelated jobs. The free functions readTags and readSource call xattr::read with hard-coded names: tagsAttribute, user.xdg.origin.url and user.xdg.referrer.url. They reject empty or invalid-UTF-8 values and split tags on commas, keeping empty entries. An anonymous-namespace helper, extensionDot, finds the last dot but ignores a leading dot (hidden files) and a trailing dot, and name() and ext() cut the filename component at that position. Alongside these sits partialExtensions(), a static set. Nothing on FileInfo compares ext() against that set, so every caller that wants to know about partial downloads has to write the lookup itself.

The attribute functions belong with the other platform modules (FileStatus, Volumes, RecentFiles, ContentTypes), behind a platform header, so that a non-Linux port only has to replace that module. I'm moving readTags and readSource into the platform namespace in a new FileMetadata unit with their bodies unchanged. The core file then stops including Xattr.h and UTF8.h. FileInfo::tags() and source() keep their lazy caching and just call platform::readTags and platform::readSource. I'm not leaving unqualified wrappers behind. Two names for the same thing would muddy where platform code lives, so the callers get updated instead.

For names, I'm lifting the dot rule into a shared FileName unit as splitName, which returns a stem and an ext. name() and ext() become one-liners over it. splitName has to keep exactly the current edge cases. A name with no dot gives the whole component as stem and an empty ext. ".bashrc" is all stem. "file." is all stem with no extension. "a.tar.gz" splits at the last dot into "a.tar" and "gz". Sharing one function is better than copying extensionDot wherever it's needed, because copies tend to drift apart on exactly these cases.

The new isPartialDownload() lowercases ext() with std::transform and std::tolower before looking it up in partialExtensions(). The lambda takes unsigned char so bytes above 0x7F don't hit undefined behaviour in tolower. Non-ASCII bytes go through the C locale, so in practice only ASCII letters fold, which is enough for extensions like crdownload or part. The lookup only works if the set entries are lowercase and stored without a leading dot, because ext() returns no dot. I still need to check the set's contents before relying on that. A file with no extension gives an empty string, which should not be in the set. The header needs the new declaration, and I'm adding <algorithm> and <cctype>.

The existing Tags and Source tests should call the platform:: names and otherwise stay as they are. They already cover comma splitting, empty entries, the empty value, invalid UTF-8, a missing file, origin-before-referrer order, and dropping an invalid origin. New tests should cover splitName's hidden-file, trailing-dot, no-dot and multi-dot cases, and check that name() and ext() still agree with it. For isPartialDownload, a test should cover a lowercase and an upper-case partial extension, an ordinary extension, and a file with no extension.